The CLI integration tests each carry their own copy of the code that launches a tool binary, captures its stdout, exit code and stderr, and returns the result. The copies have drifted. The data CLI tests don't capture stderr into the result and read a temp file by hand instead. We want one shared way for all these tests to run a tool, with stderr always captured.

In the detect test fixture, `run` builds a shell command from `Z9_BIN_DIR`, the tool and the args, and redirects stderr to a file in the fixture's temp dir. It reads stdout through `popen`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS` (or -1), and then slurps the stderr file into `ToolRun::err`. The data CLI test has a near-identical `run`, but its `CliRun` has no `err` field. Its stderr goes to a pid-named file under /tmp that tests read with `readAll(errFile())` and must remember to delete. That duplication is why the two copies diverged.

I'll move the struct and the runner into a shared test header with `z9::testing::runTool(tool, args)` returning a `ToolRun`. Here `run` becomes a thin forwarder and `ToolRun` an alias. The data CLI test switches to `r.err` and can drop its manual `fs::remove(errFile())` cleanup. The shared helper now owns where stderr goes and who deletes it, so I need to check it doesn't leak files or collide between parallel test processes. A test should keep pinning the exact stderr text, such as the "expected 78 numbers" message.